Several constructors name their parameters after the members they initialize, such as manufacturer, port, value and socket. This shadows the members, which triggers shadowing warnings and makes the bodies easy to misread. Rename the parameters so that no constructor parameter hides a member. Behavior must stay exactly the same.

In ZProcess's constructor, each parameter has the same name as its member: manufacturer, productName, majorVersion, minorVersion, codeStatus and buildNumber. The initializer list works because member-initializer names resolve to members and the expressions inside resolve to parameters. But in the constructor body, any of those names would mean the parameter, not the member. It is also exactly what a shadowing warning flags. The same pattern appears in ZServiceProcess, the socket constructors that take port, ZOrdinalKey's value, ZSocketDeadline's socket, ZChannelBuffer's channel and ZArgList's count/values. ZSocketDeadline is the sharpest example, since its body calls SetDeadline through the shadowed name.

Renaming the parameters (maker, product, versionMajor, versionMinor, releaseStatus, build; portNumber; number; target) is better than renaming the members. Members are used throughout the classes, while parameter names are local. I keep the ZProcess declaration and definition in step, along with ZServiceProcess's forwarding. The nullptr-to-empty-string fallback for maker and product stays the same. Builds with shadowing warnings enabled should come out clean. The existing tests should still show that the recorded product name, version, code status and build are unchanged.